Writing a score to an archive is slower than it should be. A score is mostly small integers, and every BYTE, char, WORD, short, DWORD or int stored goes through an out-of-line call that builds the bytes and hands them to the general byte writer. Every object stored also costs a hash-map lookup for its class, even though objects of one class usually come in long runs. I want storing to get cheaper on both counts. The bytes written must stay exactly as they are now, and so must failures in load mode and after Abort.

Right now each integer store operator is defined out of line by a macro. It casts the value to the stored width, lays it out little-endian with PutLittleEndian and calls WriteBytes. That function does the general work of checking the mode and the file and handling the buffer, even for a single byte. WriteClass looks each class up in m_storedClasses before it writes a reference, and it adds an entry when the class is new. Both paths run for nearly everything in a score, so their fixed cost adds up.

For integers, I'll move the operators into the header as one-line calls to a small template that mirrors the existing load helper. It builds the little-endian bytes from the value cast to the stored type. When the archive is storing, has a file and has room for the stored width in m_buffer after m_bufferPos, it copies the bytes straight into the buffer and advances the position. In every other case it calls WriteBytes as before. That keeps load mode, a null m_file after Abort, and a full buffer on the old path, so flushing and failure behaviour don't need to be duplicated. I write the room check as a subtraction, sizeof(Stored) <= size - pos, so it can't overflow. That depends on m_bufferPos never going past the buffer size, which I believe holds but should confirm. Once the operators are inline, the macro and its instances go away.

For classes, a full cache felt heavier than needed, since runs are the common case. I'll remember the last class stored and its entry number and compare against them before the map lookup. The cache is set on a map hit and when a new class is registered, using m_nextEntry before it is incremented. The cache starts out as nullptr. So if WriteClass could ever receive a null class, it would wrongly match, and I need to check that callers never pass one. I also need to check whether m_storedClasses is ever cleared or reset, because the cache would have to be reset at the same time.

Tests should pin byte-for-byte output for each integer width, including negative char, short and int values. They should cover writes that straddle the end of the buffer, so that a write goes from the fast path into a flush. They should also check that storing after Abort or in load mode still fails as before. For classes, the tests should cover runs, alternating classes, and a new class immediately followed by another object of the same class, each producing the same references as the old code.